Queue::current(), Queue::currentUnretained() and Queue::currentLabel() each decide on their own which queue is "current". If that rule changes in one place and not the others, they drift apart. All three should always agree, by following one definition of the current queue.

Today current() returns the last entry of runningQueues through shared_from_this(). Otherwise it returns main() on the main thread and nullptr elsewhere. currentLabel() repeats the same branching but builds the main-thread answer from the mainLabel constant. currentUnretained() is a separate definition, and that duplication is the problem. I will make currentUnretained() the single source. current() will call it and, for a non-null pointer, return std::const_pointer_cast<Queue>(queue->shared_from_this()). currentLabel() will call it and return queue->label(), or an empty string when it is null.

First I need to confirm that currentUnretained() gives the same answers as the old branches. That means the running queue first, then the main queue on the main thread, then null. It also has to return the very object that main() owns, or shared_from_this() will fail. The main queue's label() must also equal mainLabel. Tests should pin down current() and currentLabel() in three cases: inside a running queue, on the main thread with no queue running, and on a background thread where the results are nullptr and an empty string.